The sale scenario stops after saving the transaction and then logs out. It never confirms the sale, which a real till does at the end of a purchase. The flow should also confirm the saved sale as authorised. The outcome should report the result of that confirmation and its online indicator, so that runs and the benchmark exercise the whole end-of-sale path.

Today Transact starts the transaction, authorises it, copies the sale into a saved record and calls SaveTransaction. It stores lTransRefNo as save_reference and returns. RunSale then logs out, and it reports the logout failure only if no earlier step failed. The confirmation step is simply missing. Making it needs the client ID, which lives in QVClientParms and is not passed to Transact today. I will pass parms.strClientID in as a const string reference rather than hand over the whole parms struct, because Transact needs only that field.

After the save, I build a QVClientConfirmTransaction and call ConfirmTransaction. I give it the client ID, the sale's lTransRefNo, QVCONFIRMTRANS_CT_AUTHORISE, the sale's strAuthCode, false, and the saved record. A nonzero result goes through Fail with the step name "ConfirmTransaction", like every other step, and the existing logout logic then leaves that report alone. SaleOutcome gains confirm_result and confirm_online_indicator, both defaulting to -1, meaning the confirmation was not made. Because the result is stored before the check, a failed confirm still records its code. The header comment describing the flow needs "confirm it" added. A test should check that a successful run has confirm_result 0 and an online indicator set. It should also check that an earlier failure leaves both fields at -1.